Copying the data image while preparing a single-image track list reports its outcome through a struct with separate cancelled and copied flags plus a failure string. This allows contradictory states and makes errors easy to ignore. The copy should report either success or a failure reason, with cancellation carried only on success, matching the project's other fallible operations.

Right now prepare() calls copyFileContents and gets back a FileCopyResult. It checks cancelled first and throws Stopped with PrepareResult::Cancelled. Only after that does it check copied, and it fails with the failure string if copied is false. Nothing in the type stops cancelled and copied both being set, or a failure string turning up on a successful copy. I'm changing copyFileContents to return a Result<FileCopy>. Failure is then the error state, read through reason(), and FileCopy only has to say whether the user cancelled. I'd rather reuse the Result wrapper the codebase seems to have than add another ad-hoc flag struct.

With this shape the error check has to come first, because cancelled is only reachable through the success value via copy->. The order of the checks flips. An I/O error that happens during a cancel now reports as a failure, not as Cancelled, which I think is the right priority. copyFileContents itself and any other callers still need a look and an update. A test should cover three cases: a failed copy gives the "cannot copy %1: %2" message with the reason, a cancel throws Stopped Cancelled, and a normal copy carries on to write the track list.